When the user enters a scale field, that field keeps the scroll-bar grey instead of taking the colour its BackColor names. The random-event run caught this. Each scale field should show the colour its back colour value names, both as focus moves in and as it moves out. Otherwise the form does not look the way the original's colour values say it should.

The form test file already checks that the scale fields and the red lines get coloured, but only at the level of the fill style. Nothing checks that the palette's Base colour a field actually shows matches the value its BackColor holds. The random-event harness compares back colours through its snapshot of Text1 and Text2. I want a focused regression test. It pins the visible colour to app::colorFromValue, applied to the named system colour constants with the form's own palette, rather than to hard-coded RGB values, so the test follows whatever palette the platform supplies.

The test should walk a short focus sequence. Clicking into Text1 should give it kWindowBackgroundColor while Text2 stays at kScrollBarColor. Clicking into Text3 should turn both scale fields to kButtonFaceColor. Clicking back into Text2 should give it the window background. Reading QPalette::Base on each line edit ties the check to what is drawn. The fix to the handler that sets the colour on entry goes with this test and still needs a look.